When content is moved out of a table, for example a <span> placed between two cells, the checker reports it twice: once as misplaced, and again as forced to end at the table's next row, cell or end tag. Only the misplaced report should remain. Elements left open inside a cell that </table> closes must still be reported as forced ends.

Today FindUnendedElements puts every element whose end lies after its start into forced_at_, keyed by its end position, and ReportForcedEnds turns those entries into "forced to end" messages. A fostered <span> is ended by the next <td>, so it gets a forced-end message on top of its "不能直接放在 <table> 中" report. That second message points at no separate fault. I plan a check in FosteredAndEndedWithItsTable: if the tag at the element's end is a table-structure tag, the element is not queued. The tags are table, tbody, thead, tfoot, tr, td, th, caption and colgroup.

Muting every element ended by a table tag would be too much. In <td><div><span>x</table>, the div and span sit in a real cell that </table> ends, and that is a fault. So I walk up the parents while they end at the same position. If one of them is a td, th or caption, I still report. I stop at the first ancestor that ends elsewhere. The tag list also needs the <array> include. Tests should pin two things: the fostered span gives only its 1:22 message, and the cell case still reports both elements at 1:28.